When a user types rain intensities by hand and saves them to the library, a duration left at 0 is stored as a real intensity of zero. A 0 in the dialog only means that nobody entered a value. It should be saved as "not known", and when the row is later used, the user should be told which periodicity and duration have no value.

Right now `saveTyped` checks each intensity and then writes `value + 0.0f` into `row.intensities` for every slot. An untouched cell, which the dialog shows as 0, ends up in the library as a measured zero, and nothing afterwards can tell it apart from real data. The fix belongs where the row is built. I only assign a slot when the value is above 0, so a zero slot stays an empty optional. The `any` check still refuses a row where every value is zero. I am not adding a separate "blank" marker to the dialog, because 0 is already how the dialog shows a missing value.

The existing test in `RainLibraryDialogTest` needs to cover this. It should set the 120 min slot (`RainIntensities[9]`) to 0 and save under the periodicity at list index 5. It then checks that `find(84, 6)` holds no value at index 8, and that the last message names "periodicita 0.1: 120 min". Producing that text is probably the job of the code that uses or reports the stored row, so I still need to look there. The successful save also adds a row, so the later check after the refused save with altered durations must expect 2 rows instead of 1.